The hardware table (HW.pdb) is pasted into the generated main as it stands. For a row that has an I area or Q area, that means the I area, Q area and Length cells all end up in the C text. Today nothing checks them. A hand-edited or damaged file can carry text like "1); P1 = 0xFF; while(1); (0", an octal-looking "010", or a range that runs past the process image, and the generated C silently does something other than what the table appears to say. The program generation should refuse such a table and name each bad cell by row, column and cell text.

Main takes the hardware grid and writes lines of C from it. For rows with an area, the I area, Q area and Length cells go into those lines without any check. So whatever the file holds becomes C source. That could be a byte the process image doesn't have, a number C reads differently from how it looks, or arbitrary statements. There is already a path where the first invalid block makes the source refuse with empty lines. A damage check on the hardware table fits beside it: a HardwareTableDamage function that returns one message per problem.

For parsing, std::stoi or a plain from_chars would accept things that C then reads differently. "-1" is one case. " 1" passes stoi. "010" is ten to us but eight to C. So I accept only what the configurator writes: plain digits, no leading zero unless the value is "0", and at most 9 digits so the value fits in an int. Then from_chars cannot fail. An area start must be below ProcessImage::kInputBytes or kOutputBytes, depending on the column. I take the sizes from process_image.h rather than hardcoding them. The messages then show the range, which the test expects as 0 to 49. Length must parse and must be nonzero. For each start that passed, start plus length must not exceed the area size. That gives "bytes 46 to 53 reach past the input area".

Edge cases. A row with neither I nor Q area reaches nothing, so its Length is not checked, even if it is junk. A bad Q area and a bad Length in the same row should both be reported, not just the first. If Length is bad, I skip the overflow check, since there is no length to add. Rows start at 1, past the header. The loop runs to RowCount, so rows the file added beyond the usual slots are checked too. Wiring this into GenerateProgram's refusal, and declaring it in the header, still needs doing alongside.

The test should pin down good rows giving no damage, including an output-only row and the 49 with length 1 boundary. It should cover the injection strings in both the Length and I area cells. It should cover 50 as the first invalid output byte, and -1, 010 and a leading space. It should cover an empty Length, a zero Length and an overlong Length, plus the overflow message and two messages from one row. Finally, a row 11 added by resizing, with a trailing space in Length, shows that extra rows are checked and that trailing whitespace is rejected.